These hostile-file test cases are laid out in a style the project's formatter does not produce. Running the formatter over the test tree rewrites them, so anyone who formats a file they touch ends up with unrelated layout churn, and any formatting check fails on them. I want these tests, and the sibling hostile-file tests that share their shape, laid out the way the formatter leaves them. Every case name, input and expected reading must stay exactly as it is, and the tests must still build and check the same things.

Today the `cases()` table builds each `HostileCase` as a braced initializer, and where a case is too long for one line the fields are bin-packed. Except in "NumbersFarOutOfRange", the name, the input expression and the `false` share a line, and the `QStringLiteral` expectation and the trailing `{}` share the next. The `usual` constant breaks after `marker +` and starts its string literal on a fresh line. That hand layout is readable, but it is not what the formatter is configured to emit, so any format pass over the file rewrites it.

This is about layout, not behaviour. The fix is to let the formatter's rules decide. When a braced case fits on one line, as with "Usual", "Crlf" and "Binary", it stays on one line. When it does not fit, each of the five fields goes on its own line. The `usual` concatenation keeps its first literal beside `marker +`, and the continuation literal is aligned under it. I would rather accept the formatter's output wholesale than reformat by hand into something close to it. Anything short of its exact output gets rewritten again the next time someone formats, and the aim is that a format pass becomes a no-op.

The main risk is breaking adjacent string literals. Several inputs depend on where literals are split. In the "InvalidUtf8" input, `\xFE` is followed by `jax`, and that only works because `j` is not a hex digit. The helper that builds the invalid UTF-8 bytes elsewhere relies on literal boundaries to stop hex escapes from absorbing the next character. Reflowing those pieces across lines is harmless because adjacent literals still concatenate, but the boundaries themselves must not move or merge. The same holds for the long `QStringLiteral` expectations that are already split into two adjacent literals, such as the "NumbersFarOutOfRange" reading, which ends with "Energy Blast " and continues with "99999999999". Those splits stay where they are.

The same treatment belongs in the other hostile-file tests built the same way: the category-file cases, the memo-style cases and the preferences cases. In the category tests, `INSTANTIATE_TEST_SUITE_P` calls that were wrapped may now fit on one line and should be joined. The preferences test also has an include order the formatter wants changed, with its own header moved first and set apart. Any other test files that change alongside this one still need a look to see whether they are layout-only or carry real changes.

Other edge cases are minor. Comments above a case, such as the note that invalid UTF-8 is read as Latin-1 and the note about digits running up to the dice, must stay attached to the case they describe. Empty `{}` message lists must keep their position as the last field. Any case whose expectation reorders or loses a field would silently change what is asserted, so the field order has to stay exactly as it is.

No new test is needed. The check is that the suite builds and every parameterised case keeps its name and reading: "Usual", "Crlf" and "CrOnly" still compare against `usualReading`, and the megabyte cases still report their character counts. A second format pass over the file should change nothing, which shows the layout now matches the configuration.